Start-up time is measured only end to end, as the time to the first present, so we cannot tell which part of start-up is slow. We need separate, repeatable figures for the two heavy steps: loading the embedded pictures and building their surfaces, and loading the sound clips and converting them to the mixer's output format. These are for diagnosis, not targets in their own right, so that effort to cut start-up time goes to the part that actually costs the most.

The benchmark file already times things like the backdrop blit and counts allocations, but nothing in it covers start-up. The present-probe shim only records the wall time to the first SDL_RenderPresent; it is also gaining the process CPU time, user and system across all threads. That gives totals, not a breakdown. So I'm adding two millisecond-unit benchmarks that repeat the start-up work. BM_StartupPictures builds the three TDXImageList catalogues (the main list, parts and harm) and calls BuildSurfaces on each. BM_StartupClips builds the TDXWaveList for the general clips and the Velkommen clips on a fresh TDXSound, then converts both to a MixerSpec of 44100 Hz, AUDIO_S16SYS, 2 channels. The comment states that this is the format the sound device converts to before the mixer opens, but I still need to check that against the device code so the figure describes real work. I run the Velkommen conversion first, probably matching the device's order.

Every object but the MixerSpec is built inside the loop, so construction and decoding are timed and not only the conversion step. Convert reports through a stop flag. If it comes back set, the timing means nothing, so the benchmark calls SkipWithError and does not report a misleading number. These benchmarks have no pass or fail threshold. Their job is to show that both steps run to completion, that no clip fails to convert, and what each step costs.